Several samplers each keep their own private copy of a Box–Muller standard normal draw. One copy spells 2π as a literal constant and another passes it through std::numbers::pi, and each copy could drift from the others. We want one shared normal draw that every sampler uses, so that a seed keeps giving the same values with every standard library and in every sampler.

Right now this file defines its own normal_draw in an anonymous namespace. It is Box–Muller: it takes u as one minus a unit draw, so u lies in (0, 1], which keeps the log finite. It takes v as a second unit draw and returns the square root of minus two log u times the cosine of 2π v. CmaEs::sample fills z with it. The acquisition-candidate code, the Parzen estimator and the EHVI proposal each hold near-identical copies. Some of those copies inline the unit draw in the cos term and write 2π as a literal. Keeping them in step by hand is the real risk, because any difference in order or constant changes the seeded streams.

I'm moving one inline version into the utils random header next to unit_draw and bounded_draw, with <cmath> and <numbers> added there. Every caller will use utils::normal_draw. I'm not switching to std::normal_distribution, because its output is left to each standard library, and per-library sameness is the whole reason for this function.

The shared version must take u before v, just as the local ones do, so each sampler's stream stays the same. The one exception is a possible last-bit cosine difference between the literal constant and std::numbers::pi. A test should pin the first few draws for a fixed seed, and should check that CmaEs::sample stays finite.